Several test files that drive the command line each carry their own copy of the same helpers. One copy runs cli::RunCommandLine and captures the exit code, stdout and stderr. Another builds a fixed-width 841-byte census line with a given station and NIE. The copies have already drifted in name (run versus runCli) and will drift further. I want one shared definition that every such test uses, so that a change to how the CLI is invoked, or to the census record layout, is made once. What the tests check must stay the same.

Right now this test file defines, in an anonymous namespace, a Run struct with rc, out and err. Its run helper builds two QTextStreams over QStrings, calls cli::RunCommandLine, flushes both streams and returns the triple. It also has censusLine, which fills 841 spaces and places the NIE at position 1, the station at 64, "LUIS" at 401, "PEREZ" at 421, "41091" at 794, "01011970" at 799 and "4" at 837. The general command-line test repeats both helpers word for word. The report test repeats the struct and the capture as runCli.

I'll move both into a support header, probably support/CliRun.h next to the existing FakeInteraction and MemberListSource support files. It will provide Run, RunCli and CensusLine. Each test then includes it. I'll keep a thin local run wrapper that forwards to RunCli, because the many existing run(...) call sites, including those inside the LoggedFolder fixture, can then stay as they are. The report test has fewer calls, so there I'll just rename runCli to RunCli. The CensusLine call sites change only in spelling, with the same stations and NIEs. One detail needs care. The shared Run must not sit in an anonymous namespace in the header in a way that clashes with the local wrapper's return type. It also has to keep the field names rc, out and err, since the tests read r.err and .rc directly. The support code has to be added to the test build, probably in the test CMake target, and that still needs a look.

There is no new behaviour, so no new test is needed. The existing ones pin it down. The audit test checks the census sha-256 and "líneas cargadas: 3" against a file written with CensusLine, but the sha-256 is taken from that same file, so a change to the byte layout would not show up in that check. A few unrelated lines get reflowed as formatting while I'm in these files.